The flight code (radar, targeting, target marks, transporter boarding, autopilot, ships, the boarding screen) takes the whole shell `Game` object and includes `shell/Game.h`. The flight layer therefore depends on the application shell. It cannot be built or tested on its own, and any change to `Game` ripples into it. Flight code should depend only on the pieces of state it actually reads, such as timing, canvas, space scene, galaxy and GUI art. It should not reach back up into the shell. Behaviour must stay the same.

Right now `Radar::draw`, `drawPlanets`, `drawShips`, `drawBorder` and `shipUnderRadarMouse` each take a `Game&`. The header forward-declares `class Game`, and the source includes `shell/Game.h`. Looking at what they touch, it is a small set: `timing.frameSeconds`, `canvas`, `galaxy`, `space`, `guiArt`, and probably the relations or government data the planet drawing uses. The same holds for targeting, target marks, `transporter::tryBoard`, the autopilot functions and `Ship`'s constructor and `step`. That means flight depends on the shell only through a handful of fields.

I'll introduce a `FlightContext` struct under `flight/` that exposes exactly those members under the same names. Then `game.canvas->fillRect(...)` and `(*game.guiArt)[...]` keep compiling with only the parameter type changed. I considered an abstract interface with virtual getters, but that would force edits at every use site and add indirection for no gain. A narrow struct also lets `BoardingScreen` derive from `ContextScreen<FlightContext>`, so screens get their context typed.

Headers switch their forward declaration to `struct FlightContext`, and that keyword has to match the definition to avoid warnings. Sources include `flight/FlightContext.h` in place of `shell/Game.h`. `Game` itself still needs a look: it has to own or provide a `FlightContext` and hand it to these calls. `Screen` moves to `ui/`, so its includers need updating. Any remaining `Game` use inside flight files has to be chased down. A test should build a `FlightContext` by hand without a `Game`. It should check that `shipUnderRadarMouse` still returns the nearest dot within 30 px, or nullptr when none is that close, and that `tryBoard` still refuses a null, destroyed or player ship.